The event loop looks for input several times per turn, and each look at the X11 display does a flush and a read of the connection. That is a system call every time, even when nothing has arrived. The connection should be read only when the event wait has seen it readable. The scaling display that wraps a device must keep delivering the device's events, with positions divided back to logical pixels.

Today the scaling wrapper overrides `NextEvent` directly, presumably pulling from `device_` and dividing positions back. The base `Display` is being reworked. `NextEvent` becomes a non-virtual gate, and subclasses supply `TakeReceived` (what is already received) and `ReadConnection` (one non-blocking read). The X11 display, for example, moves from `XPending` to `XEventsQueued` with `QueuedAlready` and only reads after flushing in `ReadConnection`. So the wrapper can no longer override `NextEvent` and has to provide those two instead.

The wrapper owns no connection, so `ReadConnection` should do nothing. `TakeReceived` should still take from the device as the device is told. That means going through `device_.NextEvent`, so the device's own gating and readability reports apply, and then dividing positions as before. I should check who calls `ReportsReadability` and `ConnectionReadable` when the wrapper sits in front: those calls must reach the device, not only the wrapper. A test over `SimDisplay` should check that events still come through scaled. It should also check that `Reads()` grows only with readable reports.